Our Set.ini reader and writer still disagree with Windows' own profile functions on how a file splits into lines and sections. Windows ends a line at a bare CR as well as at LF or CR LF. It ends a section name at the first ']', and it treats "[SET" with no closing bracket as the section SET. We treat a bare-CR file as one long line and ignore "[SET". So a file that Windows reads fine looks empty or missing its section to us, and saving into it can add a duplicate section. Both reading and writing should see these files exactly as Windows does.

Today LineAt looks only for '\n' and trims one trailing '\r'. A file whose lines end in a bare CR therefore comes back as a single line, and nothing after the first header is ever matched. Our test table even records the older view that "[SET" is not a section, which is not what GetPrivateProfileString does. I want LineAt to end a line at the first CR or LF and to step over CR LF as one break. SectionName should take the text after '[' up to the first ']', or to the end of the trimmed line if there is none. The result is that "[SET] [OTHER]" names SET and "[SE]T]" names SE.

I am following Windows' rules rather than inventing a stricter or looser grammar because the agreement test compares us byte for byte against the real API. That test already gains a bare-CR file. These read cases pin the rules. A bare-CR file with an earlier section holding the same key must yield the value from SET. Mixed CR, CR LF and LF endings in one file must all split. A UTF-8 byte-order mark in front of the first header must stop that header from counting, which matches what the ANSI profile code does.

On the write side, a bare-CR file has to keep bare CRs. That holds when we replace a value, when we insert a key before the next section, and when we append a whole section after a last line that has no terminator, which gives "\r\r[SET]\r...". How the writer picks the line ending for new text probably depends on the file's first line break, and that still needs a look against the existing cases, where a CR LF file with a stray trailing CR stays CR LF. Saving into "[SET" must add the key under it instead of creating a second section.